The plan panel's saved-plans list is built from one table item per cell. Every reload creates and drops three items per plan, and every row stores its ID, name and moving text as hidden role data. The list should instead be a thin view over the plan entries themselves. 序号, 阶段名称 and 动态文本 should be computed from each entry when they are displayed, so the shown order and the stored plans cannot drift apart. The tests should keep checking what the user sees, meaning row count, current row, numbering and names, without depending on how the widget stores its cells.

Today the panel owns a QTableWidget with three columns and fills it cell by cell through a small helper that makes each item selectable and enabled. Each row carries the plan's ID, full name and moving text under custom user roles (kIdRole, kNameRole, kMovingTextRole). The panel reads those roles back to act on a row, so every reload rebuilds the whole item set. The data lives in two places: the entries that came from the plan table, and copies of them attached to widget items.

I want one source. I'm replacing the widget with a QTableView over a small QAbstractTableModel that holds the list of PlanListEntry values. The model answers DisplayRole on the fly. Column 0 is the row position plus one, zero-padded to three digits, so it grows to four from 1000 on. Column 1 is the name cut at its first control character, and column 2 is the moving text. The header strings move into headerData. Resetting the entries happens inside beginResetModel/endResetModel, so selections are dropped cleanly. entry(row) uses value(), so an out-of-range row yields a default entry rather than a crash. Deriving 序号 from the row index means a move or delete can never leave stale numbering behind.

I considered keeping QTableWidget and stashing the entry list beside it. That would still duplicate state and still churn items. A model is the natural Qt answer, and it keeps the panel's public surface small.

The panel header has to change as well. table() now returns QTableView*, and a forward declaration of the model class plus an m_model member go in. Callers used to reach through table()->rowCount() and currentRow(), which a view does not have. So the panel gains rowCount() and currentRow(), the latter returning -1 when there is none. Internal code that set the current cell or read item roles must switch to model indexes and the model's entries. I still need to check every spot in the panel that used setCurrentCell, currentRow or the role constants. Selection behavior, selection mode and edit triggers stay as they are, and the eventFilter-based keyboard handling should keep working on the view.

In the tests, the rows() helper now reads column 0 through model()->index(r, 0).data(), then appends entryAt(r).name. Row-count and current-row checks go through the panel's new accessors. The keyboard test sets the current index with setCurrentIndex on the model's (0, 0) index before Shift+Down, and it must still end with two selected rows. The delete test previously checked only that row 7 read "008". I'll compare rows()[7] against "008 10", which pins the numbering and the entry at once. The rest of the scenarios should stay as they are: rows after moves, current row 0 after moving to the top, counts of 10, 8 and 7 across cancelled, confirmed and stale deletes, the current row landing on 3 above the deleted pair, and a restarted panel showing two rows with "乙" second.

One edge I want the tests to keep covering is a name with embedded whitespace, such as "A   B". Display must cut only at control characters, while entryAt still returns the full stored name for lookups.